The terminal now checks the stored backend when it starts, and CTRL_S opens a settings screen instead of showing a "not available" notice. The test driver's start-up helper still takes only a client factory. Tests need to supply their own start-up checks and clock, and the MCP terminal tests need to keep working without the start-up check getting in the way.

At present `TerminalDriver::start_with` takes a `ClientFactory`, builds `TerminalOptions` itself and sets `make_client` from it. That leaves no way for a test to fill in other options such as `checks` or `clock`. So I am changing `start_with` to take a whole `TerminalOptions`. The driver then fills in only what it owns, which is the search path and the clipboard hook. I prefer this to adding one parameter per option, because every new seam would need yet another overload.

In the MCP terminal fixture I build a `TerminalOptions`, put the existing lambda into `make_client`, and pass it on. The lambda still sets the chat model, makes the `TessalChatClient` against the fake server, and sets the current agent to "writer". I leave `checks` at its default and never call `on_mount`. The comment says these tests skip the start-up check, since it is not what they are about. I still need to confirm that start-up does not trigger the check. The existing MCP tests are the ones that must keep passing.